The center configuration page and the center list do not agree with how a center configuration is read. A value that rounds to zero at its box's digits, such as an unbalanced zero of -0.00004, shows as a signed "-0.0000", and the sign column shifts with it. Clicking a center whose ID is "7.5" quietly takes center 8, while the configuration rule would refuse it. A file that is not a center configuration can also be reported in a way that differs from a file that cannot be read. The page should show zero without a sign, take only IDs the configuration rule accepts, and give one reason under the file's name.

Today the center page boxes are built with plat::Format and a fixed prefix of spaces. That covers the load cell shunt voltages, the unbalanced zero, the certificate and daily ±1 g outputs in millivolts, the daily temperature and the slope factor. The certificate coefficients pick their sign column from the raw value (c >= 0 gets two spaces, otherwise one). A tiny negative that rounds away therefore still shows a minus sign in the text, and the text is pushed one column left of where zero sits. The cause is that the sign is decided from the number and not from what the box displays. I want to switch these boxes to FormatDifference, so that a value which rounds to zero at the pattern's digits shows as plain zero. In centerCoefficientText I also want to pick the column from the formatted text itself: one space if it starts with '-', two otherwise. The zeroPlain "  0" shortcut stays as it is. The accelerometer view does the same for its boxes and for the offset term in the formula, so both pages should read alike.

ChooseCenter converts the clicked ID with plat::CInt. That conversion accepts fractions and rounds them, accepts "&H" forms, exponents and similar, and only rejects what CInt throws on. So "7.5" becomes 8. A center configuration reads CalCenterIDCode by a stricter rule, and the list should follow that same rule rather than carry its own copy of it. I plan to look up the key's entry in the center key table and read the text with plat::grammar::Whole within that key's Lo and Hi. Empty text still counts as 0 through ZeroIfEmpty. If the key is somehow missing from the table, the click is refused, not let through. The message stays the same, and the stored code is only written after the check passes. That way a refused click leaves both CalCenterIDCode and CalibrationCenter untouched.

RefuseCenterFile now runs two steps. RequireCenterSection turns a FileError into its description, and then ProbeCenterConfigFile turns anything it throws into e.what(). I would rather rely on the probe alone, since it reads the file whole and probably already refuses a file with no center section. That needs a check before I drop the separate call. A CenterConfigError should report its reason(), a FileError its description(), and any other exception its what(). This keeps a reason from being told twice, once as a file error and again wrapped under the file's name.

In ReadChosenCenterConfig the catch hands e.what() to ReportUnreadableCenterConfig. Passing the exception itself lets the reporter choose the right wording for each kind of error. That function's signature elsewhere has to accept the exception, so that still needs a look.

Edge cases for the sign work: -0.00005 must still round to "-0.0001" and keep its sign. -0.0004 V in the daily -1 g box shown as whole millivolts must give "  0". A -0.04 degree temperature must give "  0.0". For the ID: " 12 " with surrounding blanks is fine, while "7.5", "7.0", "&H7", "7e0", "7,5" and "32768" are all refused and leave the previous code in place.

Tests should pin these cases in the page-box table and in the clicked-center table. They should also check that the existing positive and negative cases, such as " -1.5000", keep their columns.